When the projected coordinate system for reading grids is set, nothing in the session announces it. The main window's system box therefore never learns of the new system and can show something other than the one in use. Setting the system should tell observers, just as every other session setting does, so the window stays in step.

The Change enum lists every kind of change a session reports to its observers: the model, boundary files, colours, display surface, base height, grids, view, contours, draw options and picture. Session::setSrs has no entry of its own to report. So when the system named for grids read from now on is changed, the window has nothing to react to, and the txtSrs box cannot be refreshed from the session's state. I am adding a CoordinateSystem value and placing it after BaseHeight and before Grids. That order follows the rough sequence of the form's steps, and the system governs how later grids are read. Reusing Grids or DisplaySurface would be wrong, because no grid changes when the system changes.

Adding the value has knock-on work elsewhere. setSrs should record the text it was given as srsGiven and then notify. FormMain::sessionChanged needs a case that redisplays the box unless the edit came from the box itself. The box also needs an editing-finished handler that restores the system in use when the new one is refused. Any other switch over Change probably needs a look too. A test should check that a successful setSrs reports CoordinateSystem exactly once with srsGiven updated. It should also check that a refused system throws SessionError and sends no notification.